When the command-line tool runs with --log pointing somewhere outside the data folder, the data folder may never be created, so settings cannot be written there. The data folder should exist whenever a CLI run starts, so that settings save reliably regardless of where the log goes.

RunFromCli sets state.dataFolder from CliDataFolder() and moves straight on to detecting a terminal and building the CliFrontEnd. Nothing at this point makes sure the folder exists. Going by the problem, it probably gets created only as a side effect of writing the log file into it, so when --log sends the log elsewhere, saving settings later fails because the directory is missing. I still need to check where that creation actually happens.

I want std::filesystem::create_directories on state.dataFolder right after it is assigned. That does not tie the folder's existence to the logging path. I'll use the error_code overload and ignore the result. A failure here should not abort the run, and if the folder already exists the call is harmless. Any real write problem will still show up when the settings are written. The test should run with --log aimed at another directory, start from a missing data folder, and check that the folder exists afterwards and that settings persist there.